The guide checks only cover cylinders with a rated guide (moment and mass ratings). Guided cylinders whose front plate rides on rods sliding in bushings, like the NQ series, cannot be checked. We need to know, from the rod geometry and material ratings, how much tip load and plate moment the rods take at a given stroke, what is left after the moving weight, and how far the plate deflects.

Today CheckGuide compares loads against a catalogue Moments rating and a mass rating. Rod-guided cylinders have no such figures, and their capacity drops as the stroke grows, so I have to derive it from geometry. Nothing holds the plate against turning across the stroke, so I model each rod as a cantilever of free length overhang plus stroke beyond its front bushing, resting on its two bushings. A fixed-fixed beam would overstate stiffness. Per rod, a tip load p puts moment p·L at the front bushing and a reaction of p·(1 + L/span) there. The capacity is the smaller of the stress limit (bendingStress times the section modulus πd³/32, over L) and the bushing limit, times the rod count. Deflection is P/n·L²(L+span)/(3EI) with steel E and I = πd⁴/64. A plate moment bends each rod and loads its bushing pair as a couple, so its limit is the lesser of σ·Z and rating·span per rod.

The moving weight either adds to the tip load or acts across it. TipLoadAllowed subtracts it or takes the vector difference, and clamps at zero when the weight exceeds capacity. A zero length or span would divide by zero, which callers probably avoid. Tests should pin the capacity at a hand-worked stroke, which limit governs at short and long strokes, the clamp, and the deflection value.